When nodes are searched for by name, each discovery reply is currently checked against every name still missing. With many names and many replies, that is a pairwise comparison. The search should stop as soon as every named node has answered, without that cost growing with names times replies.

In findNodes, when not every node is wanted, the enough callback keeps a copy of the names. On each reply it runs remove_if over the whole list, calling identifies on each name. identifies parses the name as a dotted address or compares it with the node's serial, so every reply re-parses and re-compares every remaining name. With a thousand names against a thousand replies, that is quadratic work inside the discovery loop. I want to classify each name once, up front, as either an IPv4 address or a serial, and keep them in two hash sets. Each reply then removes its own address and serial and checks whether both sets are empty.

This belongs in a small class next to selectNodes, which is getting a hash index for the same reason. The callback then captures just that object, mutable as before. identifies goes away, so any other caller of it still needs a look. One edge case: a name that parses as dotted is treated only as an address, never as a serial. That matches the old behaviour unless a serial itself looks like an address. A test should check that the search stops once all names are seen, and that duplicate names, or a name matching two nodes, still end it correctly.